Volume settings in a hand-edited settings file can lie outside 0..255, even negative or at the limits of an int. Those values reach the mixer as levels outside its range, so the volume it applies is probably not what was meant. Every place that sets effect or music volume should hand the mixer only a level within its range, while the stored setting stays as written.

Today each place that sets a volume calls Mix_Volume or Mix_VolumeMusic with mixerVolume(setting). That rule scales the 0..255 setting onto 0..128, rounding down. For out-of-range input it gives out-of-range output: 300 becomes 150, -70000 becomes -35137, and INT_MAX and INT_MIN give values near ±1077952575. How the mixer treats such levels is its own business; a negative one probably does not set the volume at all. Nothing passes them through deliberately. In this file the calls are in quitRunningGame and in the two slider branches of handleMenuPen. The same pattern appears in setupResources and resumeGame.

I keep mixerVolume as the plain scaling rule and add a second step that limits its result to the mixer's 0..128 range. I could clamp the setting itself, but the value should be kept as written. Every call site then switches to the limited form, including the slider path, where sliderValue probably stays in range anyway. The test should list each setting with both the rule's result and the level the mixer gets, covering 0, 1, 255, 300, -70000, INT_MAX and INT_MIN. The rule must not overflow at the int limits.